Dependency objects are meant to be used only on the thread that created them, but nothing enforces that. A background thread can read or write property values, register change callbacks, or re-parent objects in the logical tree, and it goes unnoticed until it causes hard-to-trace corruption or crashes. Wrong-thread access to the value, callback and tree members should be caught at the call itself, the same way window and binding objects are being guarded. The object's dispatcher queue should stay usable from any thread, so work can still be posted back to the owning thread.

Right now every public value member of DependencyObject (GetValue, ReadLocalValue, SetValue, ClearValue, SetStyleValue, ClearStyleValue) goes straight to argument validation, except SetStyleValue, which has none, and then to FindEntry or ChangeValue on the local_ and style_ stores. The callback members work the same way: RegisterPropertyChangedCallback allocates a token and UnregisterPropertyChangedCallback runs std::erase_if over callbacks_. The tree members (SetHostWindow, AdoptChild, ReleaseChild) change hostWindow_, logicalParent_ and liveness. None of these stores is synchronized, and none of them asks which thread is calling. A call from a worker thread races with the UI thread without any sign of it.

Each object already holds dispatcherQueue_, and that queue knows which thread it belongs to. So I am giving DependencyObject a small HasThreadAccess() accessor that forwards to dispatcherQueue_->HasThreadAccess(), and I am putting HARROWMERE_CHECK_THREAD(HasThreadAccess()) at the top of each of those members. The macro comes from win32/owner_thread.h, which the same effort uses for Window, the binding wrapper and tracking objects, the message queue and database statements. Using one macro everywhere keeps the failure behaviour the same across the codebase. I could store a separate owner-thread record in every DependencyObject, the way the binding classes do. That would duplicate state the queue already carries, and the two could drift apart, so I am relying on the queue. DispatcherQueue() itself stays unchecked on purpose, because posting back to the owner is the one thing other threads legitimately need to do. The header comment will say so.

The check goes before the existing argument validation, so a call on the wrong thread reports thread misuse even if it also passes a null property. That is the more useful diagnosis. SetStyleValue does no null check of its own and just forwards to ChangeValue; the thread check is the only line I am adding to it. I am leaving the HostWindow() accessor, the const LogicalParent() accessor and the protected OnPropertyValueChanged hook unchecked. The internal paths reach those from members that already checked, and adding checks there would only repeat work.

Some edge cases need care. HasThreadAccess dereferences dispatcherQueue_, so every constructor path has to set a queue before any checked member can run. I should confirm that, especially for objects created during static initialization or in tests. AdoptChild and ReleaseChild only check the parent's thread. The child is assumed to belong to the same thread, which should hold for any real tree, but I am not adding a second check on the child. ReleaseChild still takes a strong keep-alive on the child before detaching it; that part stays as it is. The window teardown paths call into SetHostWindow, and Window::Close now checks its own thread too, so both sides agree.

Elsewhere, Window members get matching checks through dispatcherQueue_->HasThreadAccess(), and the binding wrapper and tracking base each keep an owner thread. ThreadMessageQueue::IsCurrentThread switches to the shared owner-thread helper, so the notion of "current thread" is the same in every one of these places. The remaining callers still need a look, to confirm none of them legitimately touches dependency values off-thread, for example from a background loader that builds objects before handing them to the UI.

Tests should create an object on one thread and then call SetValue, GetValue, RegisterPropertyChangedCallback and AdoptChild from another thread, checking that each one trips the check. The same calls on the owning thread must behave exactly as they do today. A further test should confirm that DispatcherQueue() can still be called and used to post work from a foreign thread without triggering anything.